The test probe class publishes only property types that the streaming code can handle. Nothing checks how the type-info layer treats a published property whose type is never streamed. The probe should carry one, so tests can pin down that it is still listed, in order, with an unknown kind.

TProbe is the test component that the type-info and streaming tests use. Today it publishes Count, Shape, Styles, Tint, Text, Active, Ratio, Buddy, Hidden and Guarded. The ones whose kinds the tests check are enumerations, sets, a colour and a class reference. None has a type outside the set the property layer understands, so the fallback path for an unrecognised type is never exercised. I am adding a QStringList property named Notes with a plain getter and setter and a private FNotes field. I am not giving it a Q_CLASSINFO default, because defaults only make sense for types the streamer writes.

It goes last in the Q_PROPERTY list, after Guarded, because the published-properties test checks declaration order. That expected name list has to gain "Notes" at the end, and a new check should confirm that GetPropInfo reports tkUnknown for it. Whether the writer skips an unknown-kind property when streaming out still needs a look. A round-trip test would probably catch it if it doesn't.